The statistics chart always names its quantities and units as for a petrol vehicle, whatever vehicle is in use. For a vehicle of another energy, the selector captions, the table header, the printed heading and the screen-reader description show the wrong words and units, such as litres. The chart should word every caption and unit for the energy of the vehicle whose trips it charts.

Today chartSelector(index) builds one static array of selectors from tripRows(), taking each row's caption, record line and chart unit. That wording is then read back by planChart, chartDescription, chartHeading and ChartTable::headerData using only the selector index. No energy travels with the plan, so every consumer falls back to the one petrol wording. I will give chartSelector an energy parameter that defaults to Energy::Petrol. Its static table becomes one array per value in allEnergies, filled from tripRows(each) and indexed by the energy's size_t value. Out-of-range indexes still return the empty selector.

I could look up the energy again in each consumer, but the plan is already what the heading, description and table read. So I will add an energy field to ChartPlan, set it in planChart, and pass it on from buildChart. Then a redraw for a new canvas size keeps the wording. buildChart only uses chartSelector(selector) for the record line, which I assume is the same for every energy, though that still needs checking. Because of the defaults, existing callers keep the petrol wording. Stat needs the vehicle's energy passed in for its selector captions, and ChartTable must keep the energy from the plan it shows. A test should check that chartSelector(i, energy) matches tripRows(energy)[i] for every energy. It should also check that planChart records the energy, and that the heading and description use that energy's caption and unit.